The Send To dialog decides between copying names and copying lines with bare 0 and 1 values. The script settings, which hold that stored index, say nothing about what those values mean. The encoding should live in one place beside the settings so the dialog and any other reader agree on it, including what an unexpected value means.

Today TSendTo checks `send_to_index_ == 1` to tick the Line radio button and writes back literal 0 or 1 in OnOk. That makes the dialog the only place that knows the meaning of the stored SendToIndex, and it knows it implicitly. The settings header already handles PathMode this way, with an enum and CheckIndexOf. I follow that pattern by adding a small choice enum and a conversion to the stored int. I also add a predicate that treats only 1 as "lines", so every other value, including stale or out-of-range ones, falls back to copying the name. That matches the dialog's present behaviour, so nothing changes for existing scripts.

The dialog then includes the settings header and uses the helpers in place of the literals. Other readers of SendToIndex should probably switch too, and that still needs a look. A test should check that 0 and out-of-range values mean name, that 1 means line, and that the enum maps to 0 and 1.